The game test only checks what happens after finishing level 3 and after finishing level 8, the last one, which wraps round and raises the difficulty. Nothing checks the level just before the wrap. An off-by-one there could skip level 8 or wrap early, and no test would catch it.

The table-driven case in GameTest covers completing level 3: index 2 goes to level 3 with no difficulty bump and lastLevelReached left at 0. It also covers completing level 8: index 7 goes back to level 0 with difficulty 1 and lastLevelReached 1. The wrap condition sits between those two points, and a comparison that is one too loose would still pass both. That is the boundary I want pinned.

I am adding one more row instead of writing a separate test, because the table already carries the full expected state: ships, level, score, difficulty, loadTurrets and lastLevelReached. The row starts at level index 6, leaving with the ball towed. It expects level 7, 20 points, loadTurrets set, and difficulty and lastLevelReached both still 0. This matches the edge-value checks I am adding alongside it for drawing the ball and freeing debris at the view's borders.